An earlier editor can leave a "~stagekeep" folder with a stage list. If that list is forged, a start must not act on it. Today this is checked only for the game's start. The editor's start reads the same leftovers, and nothing confirms that it also refuses them.

Two cases also lack checks. No case plants a list that puts a copy from "~stagekeep" back over a save's stage file. No case confirms that the player is told the list is damaged. Both starts should leave the named files untouched and say so, or a forged list could quietly replace a player's save.

The fixture's Start helper builds one shell command. It changes into the game folder and sets XDG_RUNTIME_DIR, KARDOL_REGISTRY, KARDOL_HEADLESS and the dummy SDL drivers. It runs two frames and returns the exit status, where 124 means the game hung and was ended. The command cannot pass anything else in the environment, so every forged-leftover case runs only as the game's start.

The editor's start is chosen with KARDOL_EDITOR=1. It probably reaches the same legacy stage-list reader, so its handling of a forged list matters as much as the game's. The smallest change is to give Start an optional environment string, empty by default. It is placed right after "cd ... &&", ahead of the other variables. Existing callers then stay the same, and the loop can pass "KARDOL_EDITOR=1 " with the trailing space that keeps the command well-formed.

I do not want every case run twice. The cases that matter for the editor are the ones that take out or overwrite the game's or a save's files, and those already carry a "forged-" prefix in their names. So I test that prefix with rfind(..., 0) == 0 rather than add another field to the table. The loop over the two environments skips the editor's pass when the prefix is absent. The body stays what it was: Fresh, create Save, plant, snapshot outside, build the expected tree, start, compare. The SCOPED_TRACE gains ", the editor's start" so a failure names which start broke.

The new case plants a player's Save/dynasty1.evt and a planted ~stagekeep/dynasty1.evt. Its ~set says "Save\" and then "+dynasty1.evt", asking for the kept copy to be put back over the save's stage file. It has left set to true, so the ~stagekeep files stay as planted, and Save/dynasty1.evt must keep the player's bytes. The earlier case names four removed files: dynasty1.m, .x, .spr and .evt. It gets the same expected message, "is damaged; the files it names are left as they are", so both cases check that the player is told as well as that nothing moves. The message is matched by find on what the game said, so extra text around it does no harm.

Other pieces should move with this. The fuzz seeds for the legacy stage list gain lists naming added files in other letters, which no editor wrote, and the reader must reject those. The stage-file endings in the reader become a shared table, probably so that the spelling check can use them too. The shared forged-leftover list gets its own forged- case for the stage journal. I still need to confirm that the editor's start reaches the same refusal path and prints the same message. If it does not, these cases will expose that.

The test should pin down four things for both starts. Start returns 0 rather than 124 or a crash. Nothing outside the game folder changes. The game folder matches the clean start's tree, plus the planted leftovers and the listed files with their planted bytes. And the damaged-list message appears. Cases without the "forged-" prefix still run once, exactly as before.